Saves of trainings with long file names need to be handled properly. A save writes first to a temporary file named after the training. When the training's name is long, that temporary name probably no longer fits the 255 bytes most file systems allow for a name. The leftover of a killed save under such a name then has to be found and removed when the training is opened with File > Open, just as it is for a short name. Otherwise stale half-written files pile up next to the user's trainings.

As I understand it, the save's temporary file is named by putting a dot in front of the training's name and ".tmp" after it. A name near the 255-byte limit then gives a temporary name that cannot be created. The fix is to keep only the first 200 bytes of the name in the temporary name, which is what SaveTemporaryName does. If byte 200 falls inside a UTF-8 character, the cut moves back to that character's start, because Windows opens the name as UTF-16. The leftover clean-up must then look for leftovers under the cut name, not the full one. The unit tests next to the writer cover that lookup, and also the case of two names that share the same first 200 bytes.

What this test adds is an end-to-end check through File > Open. Opening a long-named training must remove its killed save's leftover by the new naming. I use the same cases as the unit test, each in its own numbered folder:
- exactly 200 bytes, kept whole;
- 201 bytes, the first cut;
- 220 bytes;
- 255 bytes, the longest name;
- a Cyrillic name whose byte 200 falls inside a two-byte letter, so only 199 bytes are kept.

In each folder I copy a real training under the long name and write the leftover under the cut name. I date the leftover 60 seconds before the training, so the training has plainly overtaken it.

After OpenByKey returns a window, the folder must hold only the training, and I close the window before the next case. At the end no error message may have been raised. This pins down both the cut length and the UTF-8 boundary on the path users actually take.